When a run is stopped while files are being sent to a second server, the stopped uploads leave their temporary ".vornpart-" files behind on the destination. Today the test only checks that no partial file took a real file's name. A stopped upload should leave nothing at all on the destination server. The test should also confirm that the run is recorded as stopped.

Right now the stop test, for the second-server way, only asserts that every file left on the destination has ".vornpart-" in its path. So it accepts the temporary files that stopped uploads strand. The cause is in the relay code. Once a Stop cancels the loop, every later wait fails as Cancelled. That includes the STOR answer, the abort and the DELE of the temporary. The clean-up in OpenRelay, DropUpload and after FinishTransfer therefore never reaches the server. I'm giving IoLoop a clean-up window, BeginCleanup and EndCleanup. Within it a Cancel is held back. Each wait is shortened to at most 5 s so a stop still ends promptly. The Cancel takes effect again once the last clean-up ends. I prefer this to just skipping DELE on cancel or queueing the name in strandedUploads, because the control connection is still open and usable. Removing the file at once is cleaner.

The test should now require that the second server's file tree is empty. For every way, it should also check that QueryRuns for "nightly" returns exactly one run with outcome "Stop", and that the stored state is "Stop". That pins down that holding the cancel back doesn't turn a stop into some other outcome.